When a climate has no month colder than the house's heating limit, the notice about it pops up again and again, once for every month of every evaluation and design. It should appear once, in the yearly results, naming the real reason. The labels describing these strings must stay accurate.

Today CHaus2's HeizbedarfAus and GetHeizbedarfMonat raise the no-heating-month notice each time they find zero heating months. Those functions run for every month of every evaluation and design, so the notice repeats. The fix is to drop the notice from those computations and let the yearly-results message pick the text. It uses the new no-heating-month string when AnzahlHeizMonate() is 0, and the existing gains-exceed-losses text otherwise. For that, AnzahlHeizMonate has to become public. I keep the design-load search as the other place the user hears of it, and that path still needs a look.

In this evaluation file, the only thing to touch is the comment beside kJazNurWarmwasser (7824). The string it describes probably no longer carries a line break, so the comment should read "Annual COP (hot water only)", the same as the test file's copy. Tests should check that a climate with no heating month shows the new message once, and that a house whose gains exceed its losses still gets the old one.